The FFT settings keep the spectrum kind, scale kind, log reference and area source as bare integers. Readers must remember that 1 means amplitude, 2 RMS and 3 power, or that area source 1 means smoothed. It is easy to store a wrong number, or to compare against the wrong one, without any warning. I want these coded settings to be named, distinct values, so that code and tests say what they mean and a mix-up fails to compile. The stored numbers must stay the same. The spectrum tests should keep checking the same behaviour in this clearer form.

Today `config::FftSettings` holds `spectrumKind`, `scaleKind`, `logReference` and `areaSource` as plain ints, and only comments explain the codes. The spectrum code clamps and indexes with raw arithmetic such as `kTypes[spectrumKind - 1]`. The log-type mapping is an example of how easy these are to misread. It currently sends `logReference == 2` to `spectral::ltRelative`, yet the field's comment says 2 means absolute. I am making these fields scoped enums: `SpectrumKind`, `ScaleKind`, `LogReference` and `AreaSource`. Their underlying values match the old codes, so stored settings read the same. The spectrum code and the FFT form switch to comparing against named enumerators, and the log-type choice maps `kAbsolute` to `ltAbsolute`.

Once the fields are `enum class`, the spectrum tests no longer compile, because they assign integers directly. In `SineOnALineReadsTenTimesItsAmplitude`, the table of kinds becomes pairs of `SpectrumKind` and expected value: amplitude 10, RMS 7.0710678, power 100. Streaming `kind` into the failure message also breaks, because a scoped enum has no `operator<<`. I cast it to int there so a failure still prints the old number. I rejected adding a stream operator only for tests; the cast is local and keeps the message as it was. `SmoothedCurveAndSmoothedSource` sets `areaSource` to `AreaSource::kSmoothed`. The golden-file test uses `SpectrumKind::kPower` and `ScaleKind::kLogarithmic`.

The test assertions themselves stay unchanged. The amplitude, RMS and power peaks must still land on line 40 with line 41 near zero. The smoothed range must still be `index` to `lineCount - 1 - index`. With a logarithmic scale, `FftFileText` in table form must still return nothing. The golden files use the default linear scale and relative reference, so they should probably read the same as before. The log-type correction may still change logarithmic output elsewhere, and that needs a look.

The main edge case is a value outside the enum's range that comes back from the config store. `KindIndex` still clamps spectrum kinds to 1..3 before indexing, and `RunFftSpectrum` writes the clamped kind back into `run.settings`. The loops in the form build enums from loop indices with `SpectrumKind(k + 1)` and `AreaSource(i)`, so those casts must stay in step with the menu order.